While a window polls, the DIP switch word is redrawn on every reply, and a screen reader is told about the titles of switches 4 and 5 each time, even when nothing has changed. Those titles should only be announced when the start mode they show actually changes. Screen reader users should hear about real changes, not the same titles repeated on every poll.

Today QY3DipSwitchWord walks the bits from 7 down to 0. For each switch it sets the kDipSw caption to ON or OFF, and sets the kDipSwTitle caption from kSwitchOn or kSwitchOff. After the loop it works out the start mode by reading the captions of switches 4 and 5 back out, then sets both of their titles to it. So on every reply, titles 4 and 5 first get their single-switch text and are then changed back to the start mode. A label whose text changes to something else and back before the event loop runs produces two name events, and a screen reader reads both with the label's final text. The result is a repeated " WARM START"-style announcement on every poll.

The simplest fix is to set each title exactly once, with its final value. I'll read each switch's state straight from the bits, using bits[7 - k], rather than from captions that have not been written yet. I'll compute the start mode from states 4 and 5 before the loop. Then one ascending loop sets kDipSw and kDipSwTitle, giving switches 4 and 5 the start mode and every other switch its own text. This keeps the same indexing as before, and the returned captions are unchanged. A test should poll the windows and check that no object's name or description event repeats what that object already had, which covers these two titles.